Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern and delete it in TearDown. That repeats the same setup everywhere. It also ignores the system's temporary-directory setting in most places. Cleanup is written slightly differently in each fixture. Scratch-directory creation and removal should behave one consistent way across the suites.

Right now ConnectProcess builds a "/tmp/torv-connect-process-XXXXXX" buffer in SetUp and asserts that mkdtemp succeeded. It stores the result in scratch, and TearDown calls std::filesystem::remove_all on it. The account, ask, connect and data-home fixtures repeat the same pattern. The reliability fixture uses fs::temp_directory_path and the error_code overload of remove_all. So the suites differ on where the directory lives and whether a removal failure can throw. I want a single shared helper. I'll make it an RAII TempDir in the test support code, built with a name prefix, that removes the directory when the fixture object is destroyed.

I keep the TempDir as a fixture member rather than calling a free function in SetUp, so cleanup is tied to the fixture's lifetime. The TearDown override then goes away. Creation can fail, so SetUp asserts that temp_.path() is non-empty before deriving scratch, store, bin and the profile paths from it. The helper probably also needs to swallow removal errors, as the reliability fixture does today. It still needs to be written and added to the build, and every fixture needs the new include.